Whenever the spell engine is loaded, its options have to live under the application's settings key. Right now that step is written out inline, and every other place that uses the engine's options would have to repeat it exactly. The step should be shared, so every user of the engine's options points the engine at the same key in the same way.

Today InitSpellEngine loads the engine through SpellEngine::Load. It reads the current registry tree name into a zeroed 256-byte buffer with SSCE_GetRegTreeName and forces the last byte to a terminator. If the UTF-8 text differs from PenwhirlKey, it calls SSCE_SetRegTreeName. The comparison, the buffer handling and the truncation guard are all local to this function. The options dialog's spelling page probably needs the same step before it reads or writes the engine's options, and copying the buffer dance there invites drift.

I'll move that logic, unchanged, into a SpellEngine::UseSettingsKey(engine, key) helper in a small engineoptions header, and have InitSpellEngine call it after the null check. The early return on a failed load and the true return must stay. A test should pin down two cases. When the engine already reports PenwhirlKey, no set call happens. When it reports something else, the set call receives exactly PenwhirlKey.